The loop that builds the JANAF and CRC rows does not compile on some compilers, such as clang in C++17 mode, because a lambda captures a structured-binding name. The code should build on those toolchains, with each table's values and misprint handling unchanged.

Right now the loop unpacks each pair in the initializer list into `source` and `t`. Then the lambda `v`, which captures everything by reference, reads `source` to build the misprint key it looks up in `kMisprints`. In C++17 a structured binding cannot be captured by a lambda. Some compilers reject this outright. Others only accept it as an extension or under C++20, so the build breaks depending on the toolchain. One fix would be raising the language standard, but that is a project-wide decision for a local problem. Another is an init-capture such as `source = source`, but that makes the lambda noisier.

I'll keep the whole pair as `table` and copy `table.first` into an ordinary `const char* source` local. The lambda can capture that without trouble. `t` is only used for the `find` and the `end()` comparison, so I'll read those through `table.second`. The string literals and the table pointers outlive the loop body, so the plain pointer is fine. A test should build under clang in C++17 mode. It should also check that the rows for JANAF and CRC are unchanged, and that flagged misprint columns still come out as nan.